On the AVI and MPG pages, the command-line window and `halvex-cli cmdline` print two pass lines whenever the two-pass box is ticked. They do this even when the conversion runs only one pass, for example when the video is not kept or the codec is WMV 1. The preview should show exactly the passes a conversion runs, so the text, the batch file and the run agree.

Today both the window and the `cmdline` subcommand choose the number of lines through `ShowsTwoPasses`. On the MP4 page it defers to `RunsTwoPasses`. On MPG and AVI it returns the bare `Video2Pass` box. So with `DoNotCopyVideo` set, or `vcWmv1` on AVI, the text shows `-pass 1`/`-pass 2` lines that the conversion never runs. I could teach `ShowsTwoPasses` each exception, but that duplicates the rule. It is simpler to drop it and pass `RunsTwoPasses(s, en)` everywhere, using the enabling already computed in both places, and to fix the header and call-site comments to match.

The MP4 test's `ShowsTwoPasses` check goes away. The form test should cover AVI with Xvid (three lines), AVI without video, WMV 1, and MPG with and without video. It should check that `-pass` appears only when there are several lines. The CLI test should pin one line and no `-pass` for MPG with video dropped.